The hour-to-light rule (day from 06:00 to 18:00 gives 200, otherwise 30) is written out separately in the main window's map drawing, in its item adding, and in the map view. These copies can drift apart, and then models get compiled for the wrong light. There should be one rule that every caller shares.

Today MainWindow::drawMap and MainWindow::addItem each compute the light inline as 200 when hour is between 6 and 18 inclusive and 30 otherwise. The map view keeps its own copy in an anonymous-namespace lightAt helper, which it uses for refreshMapModels and newObject. If one copy changed and the others didn't, models loaded from the window would carry a different light than models loaded from the view. A cache keyed on light would then probably reload or mismatch them.

The view's helper is file-local, so the window can't call it. I'm moving it into CIDEFile as a static inline lightAt, next to loadModel, which takes that light. Both hours 6 and 18 must stay daytime. The view's copy goes away and the window calls CIDEFile::lightAt too. I still need to check for other inline copies of the rule. A test should pin hours 5, 6, 18 and 19.